Ray queries against the bounding-volume hierarchy spend too much time on box tests. Every node a ray visits recomputes its conservative error reach from scratch, with square roots and divisions that depend only on the node, even deep in the tree where that reach is already tiny next to the box. I want traversal to be cheaper while returning exactly the same hits and shadow answers as the plain shape list. I also want a way to count box and shape tests per query, for measuring, and a check that a built tree is structurally sound, so tests can assert it.

Today `enters` calls `conditioningAbove` for every node it tests. That decodes the gap and the aspect, takes the length of the cone axis with a square root, divides by that and by the ray's `directionLength`, and divides again by the aspect. Then it adds the span of the box from the origin and the plane slack. Apart from the dot product with the direction, the ray's length, the span from the origin and the plane slack, all of that is a property of the node. So the first step is to work out the node-only parts once, at construction, into a small per-node record kept beside `nodes_`. It holds the decoded gap, `1/(|q|·aspect)` rounded down to a float, `(spread + 2^-40)/aspect` rounded up, and a negligible-reach threshold. For a node without a cone I set the axis factor to zero and the spread to infinity. The slack expression then can never go positive, and the cone branch disappears. The ray in turn carries `inverseLength` instead of the length. Each rounding has to lean the conservative way: the factor `1 - 2^-50` before `floatBelow`, `1 + 2^-50` before `floatAbove`. Storing the gap as a float is exact, because the stored value is a float's top half.

The second gain comes from the tree itself. A parent's box holds its children's boxes, and the shapes below a child are a subset of those below the parent. The reach that is valid for the parent therefore bounds the child too. I want each stack entry to carry the reach it inherits. A node computes its own reach only when the inherited one is more than `kNegligibleReach` times its largest extent, and it keeps the smaller of the two. The root starts at infinity, so it always works out its own reach. Any threshold is safe, so I can tune the constant freely. I split the reach computation into its own `ownReach` so the skip is cheap. I considered keeping precomputed reaches per node without inheritance, but the span from the origin depends on the ray, so some per-ray work remains. Inheritance is what removes it.

The stack now holds pairs, so its size matters more. I move `kStackSize` into the class, and the builder can then assert that `kSahDepth + 32 + 1` stays below it. The old comment that justified 128 by a depth under 70 goes away. The raw `meta` bit-twiddling in the traversal loops becomes calls to node accessors: `isLeaf`, `firstPrim`, `primCount`, `secondChild`, `splitAxis` and `holdsSphere`.

For measurement I add `nearest` and `blocked` overloads that take `TestCounts`. Both paths go through templates on a `count` flag, so the normal queries pay nothing for counting. `memoryBytes` has to include the new per-node array. `conditioningBound` still needs to give the same bound, so it builds a `RayBounds` and calls `reachOf` on the spot.

The inheritance argument rests on invariants the builder must keep, so I want `treeFault` to verify them. It checks that every child lies inside its parent, that sphere flags propagate upward, that children come after their parent and within range, and that leaves meet the prims in depth-first order and partition them. It also checks that no node is deeper than the stack and that every list position appears exactly once across the prims and the always-tested list. It returns an empty string when the tree is sound.

Tests should build rays from the tree's own boxes. They should start on faces, edges and corners or aim at them, with zero, subnormal and huge direction components. They should cover meshes with shared sibling faces, and shapes at and just past the coordinate limit. Each result must match the list exactly, and `treeFault` must be empty. A large mesh should exercise the two-thread build as well.